Several test helpers each carry their own copy of the same "does anything accept a TCP connection on 127.0.0.1 at this port" check. The copies sit in the test server wait loop, in the engine-startup wait, and in the engine restart test. Copied socket code drifts apart and is tedious to maintain. The tests should share one probe that every harness and test uses.

Right now the harness wait loop in this header opens a socket, fills in a loopback `sockaddr_in` for `port_`, calls `connect`, closes the socket and polls every 20 ms until a 20-second deadline. Another harness has the same block, joined with a check that `run/command.sock` exists. The engine test has the same logic again under the name `Connects`. I want one inline helper in the shared testing header, next to `FreeLoopbackPort`, that returns whether a connect to loopback at a given port succeeds. Each caller then passes its own port. A shared lambda or a macro would not suit the other files. A plain inline function in the namespace the callers already reach as `tavolex::testing::` is the simplest option.

The behaviour stays as it was. The helper still does not check whether `socket` fails before connecting, just as each copy did not. The callers keep their own deadlines and extra conditions. The engine test calls the helper both for positive waits and for asserting that the port is closed after a stop. The existing restart and shutdown test already pins both directions, so no new test is needed beyond building and running it.